The Cool control should look disabled when it is disabled, for example during a history preview. Its white caption and white indicator box should go away. Otherwise it looks clickable while it does nothing, and the user is misled.

The test coolShowsItsIndicatorOnBlack already checks that the enabled Cool button draws on black, with a lit label and a white indicator box. Nothing yet checks how the button looks once it is disabled, and Cool is disabled while a preview is showing. If the paint code draws the caption and box in white whatever the enabled state, the control gives no sign that it is off. The painting probably needs to switch to dimmed colours when the widget is not enabled, and that code still needs a look.

I will extend the same test rather than add a new one, so that it reuses the widget it already grabs. After setEnabled(false) I grab the button again and count pixels with lightness above 200. Requiring exactly zero checks both the caption and the box at once, because any white left anywhere fails. The count goes into the failure message so that a regression is easy to read.